When a script is saved the way a Linux editor usually saves it, in UTF-8 or with LF-only line ends, the engine fails with a message that gives no hint of the cause. For a UTF-8, LF flow file it reports that parsing ran past the end of the file. `--check` repeats that message as it stands. For each script or keyword file written this way, the checker should print a note saying so (UTF-8, LF-only line ends, or both) and suggest how to convert the file. The note should come before that file's engine findings, because it explains them.

The game checker reads each script through `Read` and each keyword file through `ReadKeywords`. It reports what the engine would report and then stable-sorts the findings by file and then by line. Nothing looks at how a file is encoded or how its lines end. The engine probably reads an LF-only file as a single line, so a flow parse runs off the end and gives "解析がファイルの末端まで達しました". A UTF-8 keyword or scene file simply fails to match. Either way the user sees an accurate engine message that points nowhere useful. I don't want to rewrite or suppress the engine's text, because the checker's purpose is to report exactly what the engine would. I'll add a separate finding instead.

After a file is read successfully, in both `Read` and `ReadKeywords`, I'll ask one shared helper for a hint about how the file is written. The runtime error paths in the hosts can use the same wording. If the helper returns a hint, I record a finding with line -1 and text of the form path, a blank line, then the hint. I'll mark it as a file note on `Finding`. Sorting by line alone would tie the note with engine findings that name no line, so the comparator puts notes first within a file. A file that fails to read gets no note, since its read error is the whole story.

The test should cover a UTF-8, LF flow file whose note mentions both UTF-8 and "行末が LF だけです." and an iconv command naming the file. That note must come before the engine's end-of-file finding. It should also check that a UTF-8 CR LF keyword file gets only the UTF-8 note, with no LF wording. Finally, a Shift_JIS scene file with LF ends should get only the LF note, ahead of its own engine finding.